The packet header carries test-only aliases for the file sink, PacketFileSink, setPacketFileSink and packetFileSink, and the full-disk test keeps its own disk simulator. Drop these aliases so tests use one shared disk simulation. The installed sink must also survive program exit, because files are still written during static teardown.

Right now the packet header includes platform/os/FileSink.h only to re-export FileSink under packet-flavoured names. Its own comment admits that packet files are written like every other file, through AtomicFile, so these names add nothing. The only user appears to be the FullDisk class in the stopped-run test. FullDisk swaps in a sink that gives a short write, then fails with no_space_on_device once `room` bytes of the matching file are taken, and it restores the previous sink when destroyed. I want that logic in a shared test helper, testsupport::FillingDisk, taking the same (file, room) arguments. Then the aliases and the include can go, along with the test's QFileDevice include.

Separately, sinkMutex and installedSink are function-local statics. They can be destroyed before the developer's SQL trace is written at exit, so I allocate them with new and never free them. Other files that include the packet header for FileSink still need a check. The test should still show a failed run whose reason comes from the system, with earlier output kept.